Keeping a second name for a file before it is replaced is written out twice: once for the last-known-good save and once in deploy. The two copies are near-duplicates and may drift apart. I want one shared behaviour so both callers keep files the same way.

Today deploy clears any leftover kept name and then hard-links the path to it with linkat and no AT_SYMLINK_FOLLOW, so a symbolic link is kept as the link itself. keep_older in the LKG code does the same with its own error lambda, but it lstats the file before the linkat and returns false when it is missing or a directory. Both build the same "Failed to keep {} as {}: {}" message. I am adding keep_as beside write_new_file in the shared utilities. It does the unlink of any older kept file, tolerating ENOENT, then the linkat, and reports failure with that message. It carries the link-itself comment, and its header note explains that a later rename alone can put the file back.

Deploy then calls keep_as(path, kept_name(path)) directly. keep_older keeps its own early exit: when lstat reports ENOENT or the entry is a directory, it still removes a stale .prev and returns false. Otherwise it delegates to keep_as. If lstat fails for any other reason, the error now probably comes from linkat. Both files can drop <fcntl.h>. Tests should check three things: an existing kept file is replaced, a symlink is kept as a symlink, and a missing path or a directory leaves no .prev behind.